Capturing a show to files is slower than it needs to be. Every frame stalls rendering twice: once while the pixels are read back from the window, and again while the sink encodes and writes them. The progress output is also weak. It prints a new line every half second, its rate is timed from before the first frame, and it never shows how far through the range the capture is. I want capture throughput to improve while producing exactly the same files, in the same order, with the same failure behaviour. I also want progress reported against the frames of the range, timed from the first frame.

Right now `end_frame` does all the output work on the render thread. For each frame in range it sizes `m_pixels`, sets pack alignment, calls `glReadPixels` on the back buffer, and hands the bytes straight to `m_sink->write_frame`. `glReadPixels` into client memory forces the driver to finish the frame before it returns. The sink then encodes synchronously, so rendering the next frame waits on both. `report_progress` throttles itself to one line every 0.5 seconds and prints frame, timecode, frames written and a rate. That rate is computed from `m_started_at`, which is set in `start()`, so any setup time before the first frame drags the figure down.

The fix is to pipeline both stalls. For the readback, I use pixel-buffer objects with three frames in flight: frame N is read asynchronously and only mapped when the ring is full, by which time the copy has had two more frames to complete. For the encoding, a writer with its own thread and a queue of two takes each frame from the ring, so a slow encoder moment no longer blocks drawing. An alternative would be to keep `glReadPixels` and just move the sink onto a thread. That only removes half the stall, because the synchronous read still serialises the GPU. A deeper ring would add memory and latency for little gain.

Both objects are created on the first frame written, in a new private `write_frame`; neither constructor takes the frame size, which is passed to each `read` instead. A failure to map a frame back or to submit it returns false with a reason. `end_frame` then keeps today's behaviour: print the error, set `m_failed`, `std::exit(1)`. `m_written` is now counted when a frame enters the ring rather than when the sink has it. That is acceptable only because `finish` settles the truth before it decides anything.

That ordering is the main edge case. Frames are still in flight when `finish` runs, so it must first drain the ring into the writer and wait for the writer to finish. Only then can it judge `m_reached_end` and `m_written` or call `m_sink->finish`. If draining fails, a frame is lost. Nothing should be kept under the final name, and the sink's deletion cleans up, just as for `m_failed`. The final progress line and scene times move after this, so they report the settled state. They also only run for captures that drew a frame, as before. The early-exit path through `finish_at_early_exit` goes through `finish` too, so it drains the same way. I need to check that joining the writer thread during `atexit` is sound.

Progress moves into a separate progress object. It is built in `begin_frame` when `m_frame` is 0, which is also when `m_started_at` is now set. It knows the first frame (from `from_ms` when `has_from`, else 0) and the last frame from `last_ms()`, so it can show position within the range. It also knows whether stderr is a terminal, probably so it can redraw one line in place rather than scrolling. It prints a start line, and `report_progress` just prints whatever text `update` returns, flushing without a newline. `report_progress` must tolerate the object not existing yet. The header has to include the new headers, drop `m_pixels` and `m_last_report`, and hold the three `unique_ptr`s.

Tests should pin down that frames read back late and written on the writer thread produce byte-identical files to frames read and written at once. They should use an odd width so row packing without padding is exercised. They should also show that a sink failing at a given frame stops the writing with its reason and that the earlier frames arrive in order. The progress formatting probably deserves its own tests for the first and last frame and the terminal versus non-terminal output.